When a measurement/play group is hosted inside a project, "Calibration Panel..." from the video's context menu opens the calibration page in the group's own control panel. The project shows its own control panel, so that page does not show up where the user is looking. The group's Playback page already moves into the project's control panel. The calibration page should go there too, as a "Calibration" tab, and come to the front on the video the menu was opened on. Inside a record controller's project it should stay hidden, as Playback does. When the group closes, a project that remains must not keep the group's calibration tab.

Today `CreateControlPanel` adds the calibration panel's page to `m_controlPanelBar` and records only `m_calibrationTabIndex`. `ShowCalibrationPanel` always shows and selects that tab on the group's own bar. It calls `ShowControlBar(&m_controlPanelBar, ...)` on the frame itself. `AttachToControlPanel` moves the play-control page into a project's bar, as "Playback", or leaves it hidden inside a record controller. It never touches the calibration page. So in a project, the calibration tab sits in a bar the user doesn't see.

I'll record which bar currently holds the page, in a new `m_calibrationBar` pointer, next to the tab index. `CreateControlPanel` sets it to `&m_controlPanelBar` when the tab is created. `AttachToControlPanel` calls a new private `AttachCalibrationPage(bar, insideRecordController)`. That method takes the page out of whatever bar it was in by clearing that tab with `SetTabPage(nullptr, index, 0)`. It reparents the page to the new bar and resets the bar and index. If hidden, it hides the page and leaves it with no tab. Otherwise it adds a "Calibration" tab and records bar and index. Doing nothing when the page is missing, has no window, or is already in that bar keeps repeated attaches from creating duplicate tabs.

`ShowCalibrationPanel` then works against `m_calibrationBar`. It returns FALSE when there is no bar, no tab or no window. That covers the hidden, record-controller case. It has to ask the bar's own parent frame, via `GetParentFrame()`, to show the control bar, because the project frame owns that docking, not this frame. I could have kept calling `ShowControlBar` on this frame, but that only works when the bar is the group's own.

Teardown needs care. In `OnDestroy`, the play-control page is already reparented back to this frame. I'll do the same for the calibration page. If it lives in a project's bar, not `m_controlPanelBar`, I first clear that tab so a surviving project doesn't show a dead group's page. The calibration panel also needs attention. Its `OnDestroy` disconnects the controls' widgets' `destroyed` signals from the tips. Because the page now moves between parents, the panel may be deleted without that path having run first. So the disconnect moves into a `ForgetTips` helper, called from both `OnDestroy` and the destructor. The helper does nothing when there are no tips or no window.

The end-to-end tracking test should pin this down. It opens "Calibration Panel..." on a video in a project and finds the `CGeneralFrame`. It checks that the project's bar's current tab text is "Calibration", then waits for the panel to be visible. It also checks that the page is really on screen: a grab of the page shows more than flat colour, and the page's top-level window is the main window. The panel's context must still be the analysis of the clicked video.